The embedded-song tests only check the score as data: the layout of orders and rows, and that every accent row has a drum note written in its cells. Nothing checks what the replay actually does when it plays that data. A drum note could be written and still not sound on its row, or sound too quietly to be heard under the pads. The loop back to order 18 could also drift between passes. I want tests that play the song through the replay the way the show does and check the played result, tick by tick, against the score.

The existing tests in this file load quindolo.xm from the embedded block through the module file hooks and inspect patterns directly. EveryAccentRowStartsADrumNote, for example, walks the cells of each accent position and asserts that one of them holds a note between 1 and 96 with a drum instrument. That proves the score is right. It says nothing about whether the replay's tick processing turns that cell into a Voice that starts its sample, at a useful volume, on the row's first tick.

The gap is the replay path itself. Things like effects, instrument lookup, volume columns and channel retriggering can all swallow a written note. So I want to drive the song offline exactly as the mixing loop does: call ReplayTick once, then MixVoices for samplesPerTick frames, and repeat. Mixing between ticks matters. Without it a Voice that keeps playing would sit at the same position, and I couldn't tell a genuine restart from a continuation. With it, a restart shows up in one of two ways: the Voice's sample pointer changes, or its 64-bit play position (positionInt shifted high, with positionFrac low) goes backwards compared with just before the tick. I only count a start when the channel's updateFlags also has kUpdateTrigger set. Checking the flag alone would be weaker than checking what the Voice really did.

For each tick I record order, row, the tick within the row (read before ReplayTick advances it), speed, bpm, and for all 12 channels whether the Voice started, which instrument owns the bound sample, and the Voice volume. The owner comes from a map from Sample pointers to 1-based instrument indices, built from song->instruments. Results are computed once in SetUpTestSuite so several tests can share one run. That run covers everything up to the loop (32 rows of order 0, then 18 orders of 64 rows, at speed 6) plus three more passes of order 18.

The tests should pin down four things. First, the position sequence follows the layout exactly, with order 18 repeating, and speed stays 6 and bpm 118 throughout. Second, every accent position's first tick starts a drum at or above an audibility threshold of 40 out of 127, since a quieter hit is lost under the pads. Third, on every played row's first tick, a drum start happens on a channel exactly when the score has a drum cell there, with the matching instrument. This needs a second CreateSong to read the patterns. I also require more than 1000 checked cells so the test can't pass vacuously. Fourth, the second and third passes of order 18 record identical channel states tick for tick, so the loop is seamless.

Edge cases: OpenAudioOutput can fail, in which case PlaySong returns an empty vector and the size assertions fail loudly rather than silently skipping. The silent-Voice case maps to instrument 0, so the owner lookup has to tolerate a null sample. FirstTick returns the first occurrence, so accents in order 18 are checked on its first pass.

This needs the replay, sequencer, voice and audio output headers, plus array, map and tuple. ChannelTick needs a defaulted operator== so the array comparison in the loop test works. If the tests fail against the current replay, the replay or the score will probably need a closer look in a separate change.